The CommandLine test TarExtractsThroughTheTool fails on cross builds. It hands tar the tool's bare path as the -I program. When the tool is built for another architecture, the host cannot run it directly, so tar's listing and extraction both fail. The test should pass on cross builds, with the tool running under the configured emulator, and behave exactly as before on native builds.

Right now the test builds a .tar.gz, then runs tar twice with -I set to shellQuoted(toolPath): once to list the archive and check that src/sub/two.bin appears, and once to extract it into "out". There is already a toolEmulator string available, and it is empty on native builds. On a cross build it names the emulator the tool has to run under, but this test never uses it, so tar tries to exec a foreign binary directly. Presumably other tests in the file already invoke the tool through the emulator. This one does not, because the command is launched by tar and not by the test itself.

My fix is to build one program string. It is toolPath alone when *toolEmulator is '\0', and otherwise the emulator, a space, then toolPath. Both tar calls then use it. I keep it as a single shell-quoted argument, because tar splits the -I value into words itself and will run the emulator with the tool as its argument. Wrapping the tool in a helper script would be another way, but that needs a temporary file. On a native build the command line stays byte-for-byte the same. The one edge case is a path containing spaces, which tar's word splitting would break. That limit already applies to toolPath today.